When the cue computer plays rows, it asks the ledger for each row together with its old and new names. The hashed ledger has already worked out everything the play needs from those names while hashing. Even so, it reads the FileName and NewName cells again for every row played, which is wasted work on large lists. The play should depend only on facts about a row's names, such as whether a proposal exists and whether it keeps the name, not on the names themselves. Every cue and outcome must stay exactly the same.

Today the ledger concept requires `row(number)` to return a `CueRow`, which carries the `oldName` and `newName` string views along with the folder pointer and flags. The player uses the names directly in only two places. In `play` it checks `row.newName.empty()` to decide whether the row stays, and `leavesItsName` makes the same check. Everything else goes through `checkedAlone`, `nameOf`, `keepsName`, `oldNameIsUtf8` and `patternMissed`. So the names travel with every row only to answer "is there a proposal", plus whatever the ledger's own `nameOf` and `checkedAlone` want. For the hashed ledger, this means two cell reads per row just to build a struct whose names it mostly ignores.

I'll give the play its own row type with no names: number, folder, `hasProposal`, `keepsName`, `oldNameIsUtf8` and `patternMissed`. The concept, `sourceIsThere`, `play`, `leavesItsName` and the cycle handling will take that type. `CueRow` stays as the input to `checkRowAlone`, because those checks really do need the names. I prefer this to making the names lazy or optional inside `CueRow`. Keeping two types makes it explicit that the play never touches a name, and the compiler will catch any place where it still does.

The simple ledger keeps its current construction under another name, `checkedRow`. Its `row` will be a projection of that. Its `checkedAlone` rebuilds the checked row to call `checkRowAlone`, and its `nameOf` reads the FileName or NewName cell itself. That repeats some reads, but this ledger isn't the one I'm optimising, and its behaviour doesn't change.

The hashed ledger is where the real work is. `hasProposal` must now come from the proposal table. A proposal with key `kNotLookedUp` currently means either "no proposal" or "proposal equals old name", both with `previousSame` 0. That is indistinguishable without reading NewName. So `hashProposals` has to mark the keeps-name case with a distinct `previousSame`, which is where `kNotLookedUpKeepingName` comes in. The no-proposal case keeps 0. After that, `hasProposal` holds whenever the key is anything but `kNotLookedUp`, or when it is `kNotLookedUp` with the keeping-name marker. `keepsName` holds for not-looked-up-and-keeping, or for `kFailedAlone` whose relation bits say `kFailedKeepingName`. The old expression also required a non-empty NewName. I'll reason that a `kFailedAlone` proposal only arises for a row with a proposal. That probably holds, since `checkRowAlone` only runs on rows with proposals, but I want to confirm it in `hashProposals`. The bound check on `patternMissed_` stays as it is.

Edge cases need care. The first is a row with an empty NewName, which must still settle as Clean or NameNotUtf8 depending on `oldNameIsUtf8`. The second is a row whose proposal is its own name and passes alone. The third is a row that keeps its name but fails a check alone. The fourth is case-only proposals, whose key is `kCaseOnly` and must count as having a proposal. Any other place that writes `kNotLookedUp` or inspects `previousSame` for that key needs a look, because 0 no longer covers both meanings.

Tests should run both ledgers over the same lists and require identical cues and outcomes. The lists should include rows with no proposal, valid and invalid UTF-8 old names, keeps-name rows that pass and that fail alone, case-only renames and swap cycles. At least one test should pin down that a keeps-name row under the hashed ledger reports `hasProposal` and `keepsName` without consulting the NewName cell.